When caredesk runs with a screenshot requested, it should save the picture and then exit. On a first start it opens a modal dialog over its window asking for the temperature unit. Nothing answers that dialog, so the run never ends. Headless or scripted runs, such as the demo, hang instead of finishing. The run should end on its own even when a dialog is open.

In RunCaredesk, the screenshot path arms a QTimer::singleShot after kScreenshotDelayMs. The callback grabs the window, saves the image (or reports to stderr), and calls window.OnExit(). That works until the window has opened a modal dialog over itself, such as the temperature-unit question on a first start. The dialog runs its own nested event loop, so OnExit cannot end the window while the dialog is still waiting. The process stays alive.

My fix: after saving the screenshot, look up QApplication::activeModalWidget(). If it is a QDialog, reject() it, which leaves it unanswered, and then call OnExit. Rejecting rather than accepting means no unit choice gets written on the user's behalf. I also keep the grab before the reject, so the screenshot is saved before the dialog is dismissed. The qobject_cast guard handles the case where there is no modal widget, or where the modal widget is not a QDialog. This needs the QApplication and QDialog includes. A test should pin down that a first-start screenshot run on a fresh settings root saves the file and exits. The demo-script test that seeds its settings may also cover part of this.